The two platform file tests that check a write cut short at the file size limit each carry their own copy of the same child-process scaffolding: fork, ignore SIGXFSZ, cap file growth at 4,096 bytes, run the write, then wait and read the exit status. The copies have already drifted in how they map a result to an exit code, which makes them harder to read and to extend. I want that setup written once, so each test says only what write it makes and what it expects. The checks and messages must stay as they are.

Today AnOverwriteThatFailsPartWayLeavesTheSealZero and AnUpdateThatFailsPartWayLeavesTheSealZero each fork. In the child they ignore SIGXFSZ, so a write past the limit fails instead of killing the process, set RLIMIT_FSIZE to 4096, run one platform call and _exit with a status. The parent waits, asserts the child exited normally and expects status 0. The two copies disagree on what that status means. The overwrite test exits 1 when OverwriteFile answers true and 0 when it answers false. The update test exits 0 when UpdateFile returns FileUpdate::Refused. Both only mean "the cut write was noticed", but a reader has to work each one out.

I will pull the scaffolding into a template helper, RunUnderFileSizeLimit, that takes a callable and reports the child's exit status through an int reference. The rule becomes one: the child exits 0 when the callable returns true. The overwrite test then passes a lambda that returns the negation of OverwriteFile, and the update test passes one that compares against Refused. Its exit-code check keeps its meaning, and the comment above the helper states the rule. The helper returns void and hands the status back through a reference because it uses ASSERT_GE and ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. A plain int return value would not compile with them. The other choice would be a macro, but it would hide control flow and lose type checking, so the helper is the better fit.

Since a fatal assertion inside a helper only leaves the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. If the fork fails, waitpid goes wrong or the child ends by a signal, the test stops there. It will not go on to compare exitCode, which stays at its starting value of -1. The lambdas capture by reference, which is fine across fork: the child works on its own copy of the parent's memory, and path and bytes are alive at the call. In the update test the bytes string is now built in the parent before the fork, not in the child. The child still sees the same content, so nothing changes for it. The child never returns into gtest, because it always leaves through _exit, as before.

The expectations stay the same. "the cut write reported success" and "the cut write was not reported" remain on the exit-code checks. The final check still wants the first seven bytes of cut.bin to be zero. The starting file contents and the sizes written are unchanged too, so the tests cover the same ground.

What has to hold is that both tests still pass and still fail for the same reasons. If OverwriteFile started reporting success on a cut write, the child would exit 1 and the first test would fail. If UpdateFile stopped returning Refused, the second would fail. The helper is also the natural place for any later test that needs a write cut off at the size limit.